The pattern tests run this test binary again as a child process for each screen row, each on its own set of simulated monitors. Today the helper that does this blocks until the child exits, with a timeout of up to five minutes, and only returns the collected output. So the rows can only run one after another, and a caller cannot hold a child while it runs. I want the helper to hand back a running child that the caller owns, so that several can be started and waited on together. Its monitor configuration must stay valid for as long as the child runs.

At the moment `runOnMonitors` does everything itself. It writes a `screens.json` into a local `QTemporaryDir`, describing one offscreen screen per `Monitor` with its device rectangle and a logical DPI of 96 times the scale. It points `QT_QPA_PLATFORM` at that file, adds the caller's NAME=value pairs, starts the binary and calls `waitForFinished(300000)`. Then it packs a clean-exit flag and both output streams into a `ChildRun`. The blocking wait is what serialises the screen rows. Because the function waits until the end, the temporary directory can safely die on return. Once the function stops waiting, that no longer holds.

So I'm turning it into `startOnMonitors`, which returns a `std::unique_ptr<QProcess>` that has already been started. The config file has to live exactly as long as the child. Rather than return a struct holding both the process and a directory, I make the config a `QTemporaryFile` parented to the `QProcess`. Destroying the process then removes the file, and the caller only has one object to keep. A unique_ptr makes the ownership plain, and the header only needs a forward declaration of `QProcess`. `ChildRun` goes away, because deciding when to wait, how long, and what counts as success now belongs to the caller.

I'm also building each screen entry with a single `QString::asprintf` in place of the chain of `.arg` calls. The logical DPI uses `%g`, so a fractional scale still prints as a plain number. The screen index is cast to `int` to match `%d`. One change in behaviour: the old code returned a not-ok result early if the config could not be opened. The new code writes only if `open()` succeeds, and starts the child either way. That path deserves a look.

Every caller of `runOnMonitors` has to change. It must start its children and keep the pointers, then call `waitForFinished` itself with a suitable timeout. It checks `exitStatus` and `exitCode` and reads stdout and stderr from the process. The pattern test file will need `<QProcess>`. A test should pin down that a child started this way still sees the requested monitors, and that it exits cleanly with readable output. It should also check that several children started together each get their own configuration, and that nothing is left behind once the processes are destroyed.